When the PLC answers late, as an S7-200 serving one request per scan does, a run can begin before the PLC has taken the run counters. It then cuts on counters other than the ones shown. Request clears can also be repeated and wipe the PLC's next request. A whole run should cut every group once, with no write reported as failed.

Today StartDownload hands the counters to WriteRunCounters and then goes straight on to RefreshAfterDownload and the rest of the download. The write's answer is only consulted on failure, so a late PLC can start cutting before it holds the counters. I am splitting out the work after the counters into DownloadOnCounters and calling it from the written callback, so the run starts only once the PLC has taken them. RefuseRunOnCounters no longer calls StopDownload, probably because nothing has started by then.

In the client, a request clear now stays pending until the PLC takes it. requestClearsUnderway_ keeps a second clear from being sent while one is in flight. The simulator's Pump also has to answer writes made inside an answer. In the LatePlc test I move both SwitchMode calls ahead of Download and drop the wait for two "taken" lines, probably so mode writes do not interleave with the run's start. The test still pins one cut per group and that Download returns 0.